Colour-mapped (palette) TGA pictures are still decoded by stb_image, while true-colour and grey TGAs get our own decoder. The stb path drops the attribute bit of 16-bit colours, ignores the right-to-left flag, cannot report whether the file declared alpha, and fills a cut file with zeros instead of refusing it. Palette TGAs, raw and run-length encoded with 8- or 16-bit indices, should be read with the same care as the other kinds. A pixel pointing outside the palette, or a truncated palette, should be refused. stb_image should no longer need to handle TGA at all.

Today `Decode` sends a file to `DecodeTga` only when `ParseTgaHeader` succeeds and `IsOwnTga` accepts it. `IsOwnTga` takes only image kinds 2 (true-colour) and 3 (grey), raw or RLE. Everything else falls through to `DecodeWithStb`, which has `STBI_ONLY_TGA` enabled. So colour-mapped files, kind 1, come out with stb's known weaknesses: lost attribute bit, ignored horizontal flip, no record of declared alpha, and silent zero-fill on a short file. For true-colour the code already skips any colour map by offset. It never builds a palette.

I'll extend the existing decoder rather than patch stb's output, because the pixel loop, RLE handling, `place` orientation logic and short-file check already do the right thing. Only the per-pixel conversion differs. I'll pull the 2/3/4-byte BGR conversion out of the `convert` lambda into a `ConvertColour` helper. That way palette entries and direct pixels share one path, including the rule that the 16-bit top bit counts as alpha only when the file declares alpha bits. For kind 1 the decoder expands the map once into RGBA entries. Each index then becomes a 4-byte copy after subtracting `mapFirst`, the first-entry field at header offset 3, which I now have to read. Alpha for palette files depends on the map entry size, not the index size, so the alpha choice switches on `colourBits`.

With stb no longer reading TGA, the accept test moves into `ParseTgaHeader`, and `IsOwnTga` goes away. A colour-map type above 1 is rejected. When a map is present its entry size must be 15, 16, 24 or 32 bits. Kind 1 needs a map with at least one entry and 8- or 16-bit indices. The header checks for kinds 2 and 3 stay as they were. Anything the parser refuses still goes to `DecodeWithStb`. Since stb now lacks TGA, that probably ends as unsupported, which is what a header no TGA writer makes deserves. I'll drop `STBI_ONLY_TGA` and reword the comment above the defines.

For bounds, I'll walk from byte 18. I'll check that the ID field fits before skipping it, then check that the whole map fits before reading or skipping it, instead of the old single offset comparison. The existing minimum-pixel-bytes check stays after that. Map size is at most 65535 entries of 4 bytes, so `size_t` arithmetic is fine. An index below `mapFirst` or at or past `mapFirst + mapLength` sets `ok` to false and uses entry 0 so the copy stays inside the palette. `ok` has to be declared before the lambda that sets it. The main loop becomes `while (ok && ...)`, so decoding stops at the first bad index. I still need to confirm that the code after the loop turns a false `ok` into an error, which it probably already does for RLE overruns.

A file with a colour map but kind 2 or 3 keeps working: the map is validated and skipped, but no palette is built. Grey conversion now tests `bytesPerPixel == 2`, which matches 16-bit grey.

Tests should cover 8-bit and 16-bit index palettes, raw and RLE, and a nonzero `mapFirst`. They should cover 15/16-bit entries with and without declared alpha bits (attribute bit honoured or ignored), and 24/32-bit entries giving alpha false and true. They should check that the right-to-left and top-to-bottom flags place pixels correctly. Refusals to pin down: an out-of-range index, a map cut short, a cut pixel stream, a kind-1 header with no map or zero entries, and an unsupported entry size. Existing true-colour and grey cases should still give identical output.